Running `brindlecap full --output` or an area capture with output asks the running instance to take the shot, but the image never comes back: the instance only answers OK and hangs up. The client that asked should get the PNG, or a cancel or error notice, on its own connection.

Today SingleInstance parses a line, replies "OK\n", disconnects, and emits commandReceived with only an AppCommand. That is fire-and-forget: nothing identifies the connection, so no result can go back to the client. Every accepted socket also has an idle timer that drops it, which would kill any client still waiting through an interactive area selection. My plan is to add a second signal, captureRequested. It carries a small request struct (area or fullScreen, a screen given as index or name, and a copy flag) plus an Answer callback, a std::function taking the result bytes.

Handing over a callback keeps the QLocalSocket out of the header, and the controller stays free of wire details. The callback has to guard with a QPointer, because the client may leave before the capture finishes. In that case it does nothing. For these requests the idle timer must be removed, and further readyRead ignored. I also need <functional>. Tests should check that only area and fullScreen accept caller output, that the answer reaches the right client, and that a vanished client is harmless.